The `check` command accepts no arguments. It judges whether the results folder and files are writable without saying for which accounts, so running it as root can report a share as fine when the students' accounts cannot write to it. It also never reports links, pipes or other non-files sitting in the shared tree.

`check` should take an optional `--as-group GROUP`. It should test writability for that group's accounts, or for the results folder's own group when no group is given, and it should give the same answer under root. It should also list any odd files it finds.

At present `cmdCheck` rejects any argument with a usage error. It then calls `checkResultsWritable(paths, catalogue size)`, which answers whether the current process can write. That answer can be wrong when the command is run as root or as the teacher. The accounts that actually append results are the ones that matter. So I let the caller name them with `--as-group GROUP`, resolved through `groupNamed`. Any other argument shape is a usage problem, and so is an unknown group, which gets its own message. With no argument I fall back to `resultsFolderAccounts(paths)`. I prefer this to guessing from the running user because the folder's own group is the natural owner of a shared share. If no accounts can be determined at all, I skip the writability check rather than invent an answer. Whether that silent skip should become a reported problem probably still needs a look.

`checkResultsWritable` now takes the accounts instead of the content count, so its definition has to change too. I also add `checkOddFiles(paths)`, because the shared-file layer now refuses links and pipes, and `check` should name them up front. The usage text needs updating to match.

Tests should cover:
- a malformed argument and an unknown group, each giving a usage problem;
- an explicit group overriding the folder's group;
- a symlink or FIFO in the tree being listed.